Every installed package keeps its file list as one heap string per path, and the lists are copied and looked up as strings all over the installer. Large databases with many packages and files use more memory and allocate more than they need to. I want the file lists held more compactly, with lookups that make no copy, and with uninstall, audit, listing and shared-path handling behaving exactly as now.

The package's file set is changing from a set of std::string to a path set whose iteration yields std::string_view. Here, SharedPaths loops over each record's files with const std::string& and keys owners_ by std::string. listedByAnother and forget look it up with std::string. Once the elements are views, a plain find would need a temporary string for every path, which undoes the saving. So I give owners_ a transparent hash over std::string_view and std::equal_to<>, so that find accepts a view directly. listedByAnother then takes std::string_view. The counting map in the constructor already holds views. It depends on the records' storage staying put while it is built, and with the new container that probably holds, because nothing is inserted there, though it needs a look.

stagePackageRemoval still hands paths to isRemovablePath and the staging code, which probably want a std::string. I build one copy per file there. Removal is rare, so this is cheaper than widening those interfaces. Tests should pin down that a path shared by two packages survives removal of one, that forget lowers the count until the path becomes removable, and that paths that cannot be removed are still skipped.